Right now a document's copy builds its platform engine with the source's AI engines, its processing delegate, and the single-thread switch. The copy should get none of these, whatever the source holds and whatever the modes ask. It should be a plain engine, so it doesn't pick up the source's correction setup.

Today the copy's platform is set up to correct like its source. The test checks this: the platform made for the copy gets the source's colour engine in `engines[0]`, the same `IBVXProcessingDelegate` pointer, and `singleThreaded` set. Those engine and delegate pointers probably belong to the source document's processing. If so, handing them to the copy ties the two together, and the copy's work could be routed through the source's engines and delegate. One option is to copy everything and then clear it afterwards. I'd rather not pass the engines, the delegate or the threading switch into the copy's platform at all. That way nothing depends on the order of setup steps.

The edge case is when the environment modes ask for single-threading or AI engines. The copy should still get nothing. I'll rename the test to `copyGetsNoEnginesNorDelegate` and have it pin down three things: every slot in the made platform's `engines` is null, `delegate` is null, and `singleThreaded` is false. It also keeps checking that `copyLowResPrecalc` stays off, that `copy->platform()` is the made platform, and that destroying the copy releases that platform exactly once.